Our test helpers each define their own bounded "wait until this holds" loop: the Pellix thread-watching header has one, another suite has its own, and some tests spin with no bound at all. We want one shared helper used everywhere, so waits behave the same and a fault fails the test instead of hanging it.

Right now the thread-watching header defines kPatience as 30 seconds and a PellixTesting::Eventually template. It polls the condition, yields between tries, and returns false once steady_clock passes the limit. Other suites pull in a separate "Eventually.h" or write a bare yield loop. These copies can drift apart in their bound and their polling. DarwinTesting now provides eventually in DarwinTesting/Eventually.h, so I am deleting the local template and constant and including that header instead. I am not keeping a forwarding alias. Every caller has to move to DarwinTesting::eventually, or pick it up through a using-declaration, so that there is only one name to reach for. With the constant gone, the <chrono> include is no longer needed here. The header comment also changes: this header now covers only waits and thread ends, and states are left to the shared helper.

The callers that need updating are the work-loop, timer, reset and Korvan tests. Most of them call eventually inside ASSERT_TRUE or EXPECT_TRUE, as before, while Armed and requestsEnded return its result. The helper still returns a bool, so that pattern keeps working. I am assuming its bound is still generous, but I should check DarwinTesting's value, because tests like Armed and requestsEnded wait on other threads and a shorter bound could make them fail for no real reason. IsAsleep and KernelThreadId stay in this header. A successful build with the old name gone is the main evidence that no caller was missed.